The worker tests cover only SQLite and PostgreSQL through libpq. The connection also accepts PostgreSQL reached over unixODBC, and nothing exercises that path. The worker's back-off, retry and stop behaviour should be checked through ODBC as well, so that regressions there get caught.

WorkerTest is parameterised over Kind::Sqlite and Kind::Postgresql. Its fixture has a helper that builds a connection string that cannot be opened. For SQLite it puts the database under a regular file. For PostgreSQL it returns "host=<dir> dbname=none", which points libpq at a directory with no server socket. Kind is gaining Odbc, and the store now hands out an ODBC string via OdbcConnectionString, so the only thing this file lacks is an unopenable ODBC string. Without it, the worker cases would probably pass libpq text to the ODBC driver, or fall into the PostgreSQL branch.

I mirror the libpq approach in ODBC words. The string is "Driver={" plus kPostgresqlOdbcDriver, then "};Server=" with the blocker directory, ";Port=5432;Database=none". With no server behind that directory, the open should fail the same way it does for libpq. Then Kind::Odbc goes into the INSTANTIATE list. ParamName already relies on KindName, which now knows "Odbc". Tests should show that every worker case, including stop during back-off, behaves the same under Odbc.